The demo database behind the e-mail sending cannot exercise the two flows we most need to check: mailing a collection receipt and mailing a payment order with its withholding certificates. Payment orders carry no per-order withholding amounts where the certificate reports look for them, and there are no report entries for the three certificates. Accounts whose receipts or payment orders are on point of sale 0009 also get no contacts, so nobody receives them. Once the demo is seeded, a receipt should reach the account's collections contact, and a payment order should go out with its income-tax, gross-income and VAT certificates.

Today `generarEnvios` adds the contact columns to MA_CONTACTOS and then seeds contacts from a fixed filter on MV_CPTE. That filter takes invoices, credit notes, receipts, payment orders and work orders, but only when IDCOMPROBANTE starts with '0005' or '0006'. The demo receipt and payment order I want to mail are numbered 000900000009X and 000900000004X. Their accounts fall outside the filter, so C00049 and P00001 never get the payments and collections contact that the rules send to. The filter also misses ND and PR documents. Nothing seeds withholding data on MV_ASIENTOS either, so the certificate step has nothing to find.

For the contacts, I am reshaping the filter rather than just adding '0009' to the prefix list. Receipts and payment orders (CB, CBCT, CBFP, OPG, PG, PGFP) should count on any point of sale, because they are what a rule mails and their numbering is not tied to the printable series. FC, NC, ND, OT and PR should count when `substr(IdComprobante, 1, 4)` is '0005', '0006' or '0009'. The comment above the loop needs to say this too.

For the withholdings, the certificates are found by three columns on the supplier's journal line of the payment order: LIVA_Ret_IBtos, LIVA_Ret_Ganancias and LIVA_Ret_Perc. I could compute the amounts on the fly in the sending code, but the certificate reports read stored values. So I fill the columns in the database, in a separate step called first from `generarEnvios`. The step only runs when TA_CUENTASIVA exists, because that table names the withholding accounts (PG_RETIB, PG_RETGAN, PG_RETIVA). Each amount is SUM(HABER - DEBE) over the lines of the same TC, SUCURSAL, NUMERO and LETRA on that account, taken from the first TA_CUENTASIVA row. Only the line whose CUENTA matches the MV_CPTE account of the same TC and SUCURSAL||NUMERO||LETRA gets values, so the figures land on the supplier's line and nowhere else. Where a document has no line on a withholding account, SUM yields NULL. V_RETENCIONES_PAGO therefore filters with IFNULL(...,0) > 0 and exposes only lines that carry at least one withholding. I also register RETIBR, RETIGAN and RETIVA in TA_REPORTES, each pointing at its RPT file under RPTS_CORVAXIS.

The seeding has to be safe to run again. I still need to check that `agregarColumna` tolerates a column that already exists. The view uses IF NOT EXISTS, the report rows use INSERT OR IGNORE, and the UPDATE simply recomputes the same amounts. One assumption needs checking against the data: that IdComprobante really is the plain concatenation of SUCURSAL, NUMERO and LETRA for these TCs.

Outside this file, printing a certificate under its own key does not resolve a report file for a payment order. The sending code should pass the file explicitly, through a new `archivoReporte` helper built on `NombreReporte`. Otherwise the new TA_REPORTES rows are never used.

Two tests should pin this down. The CB receipt 000900000009X for C00049 should go out once, to tesoreria@c00049.corvix-demo.example with reply-to cobranzas@corvix-demo.example. It should have one PDF attachment whose text shows RECIBO and the 150,00 income-tax withholding, and a single OK row in v_ma_emailmov. The OPG 000900000004X for P00001 should open the confirmation window exactly once. That window should list P00001_OPG1, P00001_IBR1, P00001_GAN1 and P00001_IVA1 PDFs in that order, and the call's TC should still be OPG afterwards.